When a write to the shared statistics file fails partway, the appender tries to take back the bytes it already wrote by cutting the file to its length minus those bytes. The file is appended to by other writers without a lock, so if someone else appended after us, this cuts their data and leaves ours. If the cut itself fails, nobody is told. I want the rollback to touch only our own trailing bytes. When our partial block has to stay in the file, the error report should say how many bytes stayed and why.

Today `AppendFile::write` loops over `writeSome` until every byte is out, retrying on `EINTR`. On the first real failure it saves the error and calls `size()`, which is `lengthOf`, so `fstat` on POSIX and the Windows equivalent. If something was written and the length is at least `written`, it calls `cutTo(length - written)`. `cutTo` throws away the result of `ftruncate` and `_chsize_s`. The assumption behind the rollback is that the last `written` bytes of the file are ours. Nothing guarantees that: the file is opened for append and shared without a lock. Another process may have appended between our partial write and the `fstat`. Then we delete its tail and our partial block stays behind, which is worse than doing nothing.

What I need to know is where our last write ended, not where the file ends. With an append descriptor, the current offset after a write sits right after the bytes that write put down. So I ask for the position with `lseek(descriptor, 0, SEEK_CUR)`, or `_telli64` on Windows, and compare it with the length. If they are equal, the file still ends with our bytes and truncating to `end - written` removes exactly them. If they differ, someone wrote after us and the bytes must stay. If either query fails, or `end < written`, I cannot reason about the file and I leave it alone. I considered keeping the length-only check with some extra guard, but nothing except the position tells me whose bytes are last.

The truncate result now matters, so the helper returns an int. `_chsize_s` returns an `errno_t` rather than setting errno, so I copy its result into errno and return -1, which matches `ftruncate`. The outcome of the rollback has to reach the caller as well. I keep a small record of how many bytes stayed and whether they stayed because another writer followed them. A write that starts again clears it, so it describes only the latest write. It stays empty when nothing was written before the failure. The queries still happen only on failure, so a successful write makes no extra calls. With this in place, the public `size()` has no use here. I drop it, and its callers need a check.

`StatisticsFile::append` reads that record before `close()` and extends the errno text. It says how many leading bytes of the block remain, and whether another writer appended after them or they could not be taken back. Then it passes the result to `fail` as before. The header needs the new declarations to match.

These paths are hard to reach with a real file: a write that fails partway, a failing `lseek`, a file that grew under us. So I route every call through a table of function pointers: open, write, length, position, truncate, close. It defaults to the platform functions. A test can swap in its own table and get the previous one back so it can restore it. `open` and `close` go through the same table, so a fake sees the whole lifecycle.

Tests should fake a write that takes some bytes and then fails with a set errno. Each case checks the returned error, whether truncate was called, and with what length. With position equal to length, the truncate goes to `end - written` and no bytes are reported left. With a length past the position, there is no truncate and the report says another writer followed. A failing truncate, position query or length query each leave the bytes reported with the "could not be taken back" reason. A write that fails before any byte goes out reports nothing left, and a later successful write clears an earlier report. On the statistics side, the failure message should carry the byte count and the right reason text.